When the game runs headless from an input script and the script runs out while a screen is waiting for a key or click, the program hangs forever. It should end instead, with a message naming the screen that was waiting, so scripted runs finish and a failing script is easy to diagnose.

Today WaitForInput clears the pending key and mouse state and then loops on SalServeMessages, SalSleep and PresentScreen until input arrives. Headless, once the script is spent, nothing will ever arrive, so the loop never ends. WaitForKeyLowered, WaitForButton and a few hand-written loops (unit quick info, the unit info screen) wait the same way. I want a check inside each waiting loop: if input is pending, carry on; if the script still has input, skip ahead to it; if the script is exhausted, print which screen was waiting and exit.

To name the screen without touching every call site, I give WaitForInput and WaitForKeyLowered a std::source_location parameter that defaults to current(). The caller's function name is then captured for free. Passing a string label at each call would be more precise, but it is noisy and easy to forget. WaitForKeyLowered must forward the location it receives to WaitForInput. If it took the default there, every report would name WaitForKeyLowered rather than the real caller.

A test should pin down two things. First, an exhausted script while a screen waits exits with the named screen. Second, input that is already pending still gets taken rather than triggering an exit.